The source formatting is inconsistent across files. Some lines run past the agreed width, and short case labels are laid out differently from file to file. Bring this file into line with the shared style so that later diffs show only real changes. Behaviour must not change.

In BuildWordTable, the `scale` lambda sits on one long line that probably goes past the project's line width. In ReadRow, the empty `case Kind::Packed` puts its `break` on a separate line. Other files are being brought to the same style in the same pass: lines wrapped at the width, and short case bodies kept on the label's line. So this file should follow suit rather than be adjusted by hand in its own way. I'll apply the shared formatting rules to the whole tree at once. That keeps layout-only changes apart from logic changes.

The rewrite must be purely about whitespace. The lambda still returns `c * 255 / 31` cast to `std::uint8_t`. The `Packed` case still just breaks. Nothing else in the switch or the table loop moves. No new tests are needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.